In the DJ tab, a mix render that fails after the user presses Stop is reported as "Stopped — no mix was written." The real failure is hidden. One example is a track it cannot read, which surfaces once the stop is noticed. The pane should say "stopped" only when the stop is what ended the render. If the render ends with its own failure, the status line and its tooltip should show that failure's description. The user then learns, for instance, that a track was unreadable and can fix it.

The pane probably decides what to tell by whether Stop was requested, not by how the renderer actually ended. So any render that finishes after Stop reads as stopped, even when the renderer threw a DJ::Failure. I'd rather key the message on the outcome itself. A Stopped exception from the renderer means the stop ended it and gets the stopped wording. A DJ::Failure gets its own description, whether or not Stop had been pressed. Checking the stop token or a "stop pressed" flag after the fact is the shortcut the code invites, and it is exactly what loses the failure.

Both endings still have to leave the pane in the same resting state. renderFinished fires once, the pane is not finished, and the button reads the render label again rather than Stop. The tooltip should keep mirroring the status text in both cases, so whatever sets the sub-label for a failure must set the tooltip too. I still need to check where the pane handles the renderer's result to see how the stop flag is consulted there.

The test runs the same scenario twice through a data-driven row. A renderer counts its arrival, then blocks on the stop token until Stop is pressed. After that it either throws Stopped or throws DJ::Failure::unreadable("Late Track.wav"). The test presses render, waits for the renderer to arrive, presses Stop, then waits for renderFinished. It checks that the plain sub-label text is the stopped sentence in one row and the unreadable-track description in the other. It also checks that the tooltip matches the text, that finished() is false, and that the button is back to the render label.